Recovering a damaged MATLAB version 7.3 (HDF5-based) file is refused today with "recovery is not available for version 7.3 files". Users want it to work as it does for the other versions. That way, damaged 7.3 files can yield whatever variables and data are still intact.

Today recoverFile looks up the file's version through versionExamined. It unconditionally calls markLostBytes(examination, options.lost), then bails out because the 7.3 version's recover entry is nullptr. Once the 7.3 FileVersion gets a real recover function, the libhdf5-backed one or a stub that explains the build lacks libhdf5, that early refusal goes away. The generic lost-byte marking then becomes a problem. A 7.3 variable's bytes are not one contiguous span. They are spread over its object header, its chunk index and its chunks. The 7.3 recovery works out for itself which of those pieces the lost ranges touch, so marking by the generic rule would probably mislabel what is damaged.

So in recoverFile I skip markLostBytes when the version is mat_v73::kVersion, and I include v73/reader.h for that symbol. I compare by address because each build defines a single kVersion. The alternative of moving the marking into each version's recover would touch every other version for no gain. Tests should cover three things. A 7.3 file with lost ranges is not pre-marked by the generic step. Other versions still get the marking as before. A build without libhdf5 reports its own reason, not "not available".